The classic edition's question editor header still uses the old "classic" include paths and the velmora::classic namespace. The codebase is moving this edition to an "edition51" tree, with shared pieces under "core". This header must follow, or it stops compiling against the relocated headers.

Right now this header includes classic/frame/text_tables.h, classic/testfiles/project_tags.h and common/colour.h. It declares QuestionEditorContext, editProjectFile and the inline RTFEDIT wrapper inside velmora::classic::question_editor. The edition's headers are being moved under edition51/, and the colour header is probably moving under core/common. So the old paths won't resolve. The namespace also no longer matches the rest of the question editor, whose sources are switching to velmora::edition51::question_editor.

I'm doing a straight rename, not adding a compatibility alias for the old namespace. Every caller, including the question editor test that does "using namespace velmora::edition51::question_editor", switches at the same time. That means nothing else should still refer to the old name, though any remaining classic:: references still need a look. The declarations themselves stay untouched, so behaviour doesn't change. The test to trust is the existing editor test suite: it should build and pass once every renamed include resolves.